Status codes in installer log lines are formatted by two separate private helpers, one in the COM activation check and one in player start. Each copies the same snprintf call. Support staff need every HRESULT or Win32 error to read the same way, as "0x" plus eight upper-case hex digits. The formatting should live in one shared, tested place so it cannot drift between call sites.

Right now the COM activation test has its own HResultText and player start has its own Hresult. Both write "0x%08lX" into a 16-byte buffer and return the buffer as a string. The code is duplicated, neither copy has a test, and each file pulls in <cstdio> only for this. If someone later changes the format in one file, the two log outputs will differ. I'll put the formatter into the text utilities as one function that takes a std::uint32_t, since platform::HResult and platform::Win32Error both go through unsigned long anyway. I'll delete both local copies and have the call sites use the shared function with the same message text. Neither file then needs <cstdio>, and player start loses its anonymous namespace.

The text utilities already have FormattedLength, which clamps an snprintf result to what the buffer holds. I'll build the string with it rather than relying on the terminator. Sixteen bytes is enough for ten characters plus the null, so this is mostly defensive. The test should check leading zeros (5 gives "0x00000005"), upper-case digits (0x8000ffff gives "0x8000FFFF"), and a typical HRESULT such as 0x80040154.